In the trend window, the full redraw after a range change and the incremental update when new readings arrive each carry their own copy of the loop that turns log readings into chart points: one curve per quantity, plus the alarmed readings as a separate set. The two copies are identical, so a change to how a reading becomes a point, or to what counts as an alarm point, has to be made twice and can easily drift. I want the conversion to live in one place, with both paths behaving exactly as they do today.

Right now `rebuild()` finds the first reading inside the selected range by walking back from the end of `log_.readings()` while `Msecs` of the previous reading is at or after `start`. It then loops from that index to the end. Each reading becomes a `QPointF` of epoch milliseconds against `value.toDouble()`, goes into `points[int(r.quantity)]`, and also into `alarms` if `r.alarm` is set. `refresh()` runs the same loop starting at `plotted_` instead. After that the two differ only in what they do with the result: rebuild calls `replace` on every series and on `alarms_`, while refresh calls `append` and skips empty lists.

Since the conversion is the only duplicated part, I'll pull it out into a small helper in the anonymous namespace next to `Msecs`. It takes the readings and a starting index and returns a struct holding a `curve` array of `kQuantities` lists and an `alarms` list. The helper won't touch the series directly. The replace-versus-append choice and the empty check belong to each caller. Passing a callback or a mode flag would only move that difference into the helper, where it's harder to read. Returning the struct by value is fine, because both callers immediately hand the lists to the series and the locals go away.

On edge cases: the helper loops from `from` up to, but not including, `readings.size()`. So when `first` equals the size, rebuild gets empty lists and every series is replaced with nothing, which matches today. Refresh already returns early when `plotted_` equals the size. Indexing `curve` by `int(r.quantity)` keeps the current assumption that every quantity is below `kQuantities`. The window-start search stays in `rebuild()`, because refresh deliberately doesn't filter by range. After this, nothing else in the file should still build points by hand, though it's worth a quick search to confirm.

Behaviour must not change, so a test should pin that down. Feed a log with mixed quantities, some alarmed, some older than the range. Check that rebuild plots only the in-range readings per quantity, that alarmed points appear in both their curve and the alarm series, and that appending readings followed by refresh adds exactly the new points without touching the earlier ones.